The publisher writes only chunk files, so a description gives downloaders and the cost report no way to work with a chunk block by block. For each chunk that offers blocks, the publication should also carry a block index file next to the chunk file, and the chunk's download record should name it with its size and hash. Republishing into an existing output folder must also produce these indexes. Chunk files left by earlier publications must never be replaced, because older descriptions name them by packed hash. The publish report should count the index files and their bytes.

Today publishPiece first asks reusableChunkFile whether an earlier publication left a sound chunk file for this piece's hash. If one is there, its record is returned as is and the piece is not packed again. Otherwise the piece is packed, the record is filled in, and the chunk file is written under chunkUrl(Hash, extension). downloadRecord emits url, sizes, hashes and the unpack flag, and nothing else. packPiece can already report blocks for a packed piece, but that information is dropped. I want it kept on disk and named in the description.

I'll name the index file by the chunk's packed hash with a "blocks" extension, because the index describes one exact packed file, not the unpacked content. TChunkRecord gets the index URL, size and hash, and downloadRecord writes them only when the URL is set. A record without blocks then stays exactly as it was. The index is always written after its chunk file, so an index never points at a file that is not there. The report counts index files and bytes next to the chunk counts.

Reuse is the hard part. The easy route would be to keep reusing existing chunk files untouched, but then a republished folder never gains indexes. So reusableChunkFile has to return the file's content along with its record. If the chunk should offer blocks and its codec is Stored or Deflate, I first look for an index already beside it. I accept that index only if it parses against the packed and unpacked sizes and every block decodes from the chunk content. A stale or foreign index is then ignored, not trusted. Without a usable index, a stored chunk gets one built directly from the piece bytes, which is cheap. A Deflate chunk cannot be described without its block boundaries, so the reuse declines and the piece is packed again.

Packing again brings an edge case: the new packing may land on the same URL as the existing file. A chunk file is never overwritten, since older descriptions pin its packed hash. So I restore the existing record and write an index only when the fresh packed bytes equal the existing content byte for byte. Otherwise the index would not describe the file on disk, and the chunk simply stays without blocks. The record also has to be reset before it is filled from the packing, because the declined reuse may already have copied the old record into the result. A failed index write leaves the error in the result and the record without an index, so the description never names a missing file.

Elsewhere, the verifier should read and check these indexes. Its chunk source probably needs to move into the description-source code so that index reads share the refusal, size and hash checks. Tests that collect named files need to include the index files, and the cost computation should be able to load block indexes from both publications.

Tests should pin down several cases. A fresh publication writes an index for each block-offering chunk, and the record's size and hash match the file. Republishing over output that has no indexes adds them without touching any chunk file. A damaged index beside a chunk is replaced by a good one. A Deflate chunk whose repacking differs keeps its URL and gets no index. Stored pieces reused without an index get one. The report's index counts match the files written or reused.